When replacing an existing file, the program falls back to overwriting it in place whenever it cannot prepare the temporary copy. The only exception is running out of descriptors. So a full disk or exhausted inodes lead to in-place writing, and a kill mid-write can destroy the old content. In-place writing should happen only when the temporary copy genuinely cannot be given the file's owner, group, ACL or directory access. Other failures should stop with a write error and leave the file untouched.

Today, when the rename way is allowed and the target has a single link, BeginReplace tries BeginRenameWay. If that fails with anything other than OutOfDescriptors(errno), it quietly uses the target descriptor and writes in place. That fallback makes sense when the rename way can't reproduce the file: the directory isn't writable for this account, or a new file of ours can't be given the target's owner, group or ACL. It makes no sense for ENOSPC, EDQUOT or a missing inode. In those cases the temporary file failed for a transient reason, and writing in place trades that failure for the risk of a torn old file.

I'll invert the test. A small predicate, RenameWayCannotKeepTheFile, accepts EACCES, EPERM and ENOTSUP, and only those keep the in-place fallback. Every other error closes the output. It returns OUTPUT_CANNOT_OPEN for descriptor exhaustion, preserving the current result there, and OUTPUT_CANNOT_WRITE otherwise. I prefer an allow-list over adding more errno values to the refusal side, because an unexpected errno should err toward keeping the old content. ENOTSUP belongs on the list because an ACL or attribute copy can fail that way on some file systems.

I'll also open the target O_RDWR instead of O_WRONLY, in line with the append path that now reads back what it wrote. I still need to check that OpenAndLock handles a file we may write but not read, probably by falling back to write-only. Otherwise this would refuse files that work today.

Tests should pin down several cases. A simulated ENOSPC while creating the temporary file gives OUTPUT_CANNOT_WRITE with the target unchanged. A read-only directory still results in in-place replacement. Descriptor exhaustion still gives OUTPUT_CANNOT_OPEN.